The type that describes a result file's header, with its synapse levels, level count, classes and extra values, is called ErgebnisKopf. That name is misleading because the same type also serves as the expected record shape for checking loaded results, and it belongs to the permutation layer. The header and record encoding and decoding, the readers, the scanner, the list check and the test builder should all use one name that fits the permutation domain. Behaviour must stay the same.

Right now the encoder ergebnisKopfKodieren, both overloads of ergebnisKopfDekodieren, ergebnisSatzDekodieren, the reader helpers ergebnisKopfLesen, satzForm and satzLesen, the scanner's levelGleich and kopfUebernehmen, the list-file check and the ErgebnisBauer test fixture all take or hold an ErgebnisKopf. satzForm builds one that is never a real header. It sets only levelAnzahl, a level vector clamped to groessteSynapsenAnzahl, and the class and extra counts, and satzLesen then checks each record against it. A name that ties the type to "the result file" no longer fits. I rename the type to PermutationsKopf everywhere instead of adding a second alias, because an alias would leave two names for one thing. Field access such as level, levelAnzahl, klassen, zusatzAnzahl and synapsenAnzahl() keeps its names, so only signatures and declarations change.

Callers that pulled the helpers in through permutation/ergebnisscan.h now include permutation/ergebnisintern.h. I probably still need to check where the type itself is defined and renamed, and whether any other user of ErgebnisKopf remains. Nothing in the byte layout changes: the fixed 45-byte start, the record checks and dateiLaenge bounds stay as they are. So the existing round-trip tests for header and record decoding should pass unchanged once they build. I want at least one test that encodes a header, decodes it into a PermutationsKopf and compares the fields. That pins down that the rename left the format alone.